Child windows opened inside the main window's MDI area can land partly outside it. A window placed beside existing ones, or resized after it is added, such as the components editor, spills past the right or bottom edge. Its buttons end up out of view. Each new window should open fully visible in the area. After closing a window, the previously active one should come to the front, not the axes screen that covers everything.

Today AñadirVentanaHija hands the widget to mdiArea->addSubWindow and shows it. The area places the sub-window using the size it had on entry. Callers such as frmEjes::AbrirComponentes then resize it afterwards, to Twips(9300, 6300) when it is in normal state, so it can overflow the area. I'll let AñadirVentanaHija take an optional callback that sizes the sub-window before it is shown. Colocar passes the size through that callback and no longer returns the frame. Then I fit the geometry to TamañoInterior() in one step. Doing it before show also covers the maximized case, because restoring returns to the fitted spot.

I'll put the geometry in a pure helper in the measurements header so it can be tested without widgets. An empty area, meaning the main window is minimized or not yet shown, returns the frame unchanged. Oversized frames shrink to the area but not below the minimum. The minimum is minimumSize expanded to minimumSizeHint, bounded by the current size. If even the minimum doesn't fit, the frame is pinned at 0, so the top-left corner and title stay visible. Tests should pin down overflow right, bottom and both, negative origins, oversize, the minimum not fitting, and the empty area. I'll also set ActivationHistoryOrder on the MDI area for the close behaviour.